Kinvo's player pages always report QuickTime, Windows Media and RealPlayer as present with fixed versions, and the main window drives playback through a control that never plays anything. Both should come from the components actually installed in the program folder's Components directory, so that what pages detect matches what the machine can do.

Today main builds a hard-coded probe object from productPlayerProbes. It always answers QuickTime as present and gives fixed Windows Media and RealPlayer version strings. The window gets a web::UnconnectedPlaybackControl, whose Play only traces and reports kNotStarted through its sink. So detection and playback are fakes. I'm moving both onto a shared component-library object that loads from the Components folder next to the executable and stays alive until the end of main. The probes and frmMain both draw from it, so detection and playback agree about what is installed. The canned probes go away. UnconnectedPlaybackControl probably remains as a fallback when a component is missing; it now uses the component ABI, with noexcept, std::int32_t, const char* and Release.

The frmMain constructor now takes the libraries instead of a control. That touches every test fixture that builds a window, including this frmMain test. There I construct the libraries from an empty QString, meaning none installed, so tests never load real libraries. A test should pin down that the window still builds and shows with no components, and that the player-page path works from the same folder-backed probes.